The widget interface answers yes/no questions with int: hit_test, accepts_focus, handle_mouse and move_focus_within return 0 or 1, and set_focus takes an int. handle_char always returns 0, and nothing seems to use that value. This hides intent and makes each widget repeat ? 1 : 0 conversions. The check box should use real true/false for its own state. It should treat any nonzero bound value as checked and write back only 1 or 0. Behaviour must stay the same.

Today check_box_type copies the bound int straight into checked. It flips the value with checked ? 0 : 1 and writes that int back. Its overrides return 0 or 1 through int, and hit_test turns point_in's result into an int by hand. handle_char returns 0 on every path. The base class, numeric_field_type, choice_field_type and time_field_type all follow the same int pattern. Since these are virtual overrides, I cannot change check_box_type alone. The base declarations and every override have to move together, or the override keyword will reject the mismatch.

I am changing the signatures, not wrapping the old ones. hit_test, accepts_focus, handle_mouse and move_focus_within return bool. set_focus takes bool. handle_char becomes void, because its return value is never anything but 0. In the check box, checked is set from *value != 0 and flipped with !checked. The bound int gets exactly 1 or 0 back, so the stored value keeps its old 0/1 form. A bound value of something like 5 still reads as checked and toggles to 0, as it did before. numeric_field_type::set_focus no longer needs its own on ? 1 : 0 step once on is a bool, and its focused member becomes bool. I still need to confirm that checked and focused in the check box header are bool. I also need to check that no caller of handle_char reads its result, and that callers comparing these results to 1 are updated.

Tests should pin down the following. A toggle on a bound 0 stores 1, and on any nonzero value stores 0. handle_mouse returns false and leaves the box alone outside inner_square, and returns true and toggles inside it. A space character toggles the box. hit_test gives true only within get_rect. accepts_focus stays true.